A job waiting in the convert queue keeps the output name that was free when it was added. If a `--convert` has since finished a file under that name, the player starts the job under the next free name. If SIGTERM then cuts the job short, for example while its input is a stalled pipe, the clean-up must remove only that job's own partial file. Today nothing guarantees this, so a finished, valid file could be deleted or overwritten. The finished file must stay byte for byte, and the job must stay pending under its new name.

This test file already checks that SIGTERM ends a player whose conversion is blocked on its input. It uses `StalledPipe`, `waitUntil` and `threadSleepsIn` to catch the `kvr-convert` thread in `pipe_read`. That test never has a job whose output name differs from the stored one. The risky case is when the queue renames a resumed job because its stored name was taken after it was queued. If the termination clean-up used the stored name, or a name worked out again, it would delete a finished file that belongs to someone else. I want a test that goes through the real sequence in separate processes.

To set it up, I remove the queue file for a clean start. I set `convert/paused` so the queue I build in the test process stores the job without running it. Then I add one job reading the stalled pipe, with copy codecs, an mkv container, the scratch folder as destination and `out.mkv` as the filename pattern. Reading the output member of the stored job confirms that name was recorded. For that I extend the shared `storedState` helper to take a member name, with "state" as the default, so existing callers stay as they are. A separate `--convert` of the 30 s fixture then writes `out.mkv` and exits 0. I keep its bytes for comparison afterwards.

Next I clear the paused flag and start the player with no arguments. I wait until the pipe is fully read and the convert thread sleeps in `pipe_read`. The wait also ends if the player process has stopped, so a crash fails quickly instead of timing out. At that point `out (2).mkv` should exist, which shows the rename happened before any writing. After `terminate()` I check four things. The process exits 0. The stored state is "pending" and the stored output is the renamed path, since the next start must resume under the name the job really used. The renamed partial file is gone. `out.mkv` is unchanged byte for byte.

A plain existence check on `out.mkv` is too weak: a file truncated or rewritten in place would still pass. So besides the byte comparison I decode the file fully with `expectWholeFilm`. It counts 300 pictures with ffprobe and decodes with ffmpeg, expecting no error output from either. The command-line tests need the same check, so that helper belongs in the shared test support rather than in one file. This file also needs includes for `TranscodeQueue` and `QFile`.

There are a few edge cases. The paused flag matters, because without it the test-process queue could start the job itself and hold the name. The pipe carries only half the film, so the conversion really is cut short and does not finish on its own. The renamed-file check comes before termination so a missing rename shows up clearly rather than as a confusing clean-up failure. Whether the player's shutdown code tracks the renamed name end to end still needs a look when this test runs against it.